The bar-figure code and the cell-style rules still use romanized Japanese names: mokuZanText, keiText, mokuText, mokuhyoTime, chikokuRedDisp. Anyone who does not read the original panel labels cannot tell what these fields and parameters mean. I want them to have English names that say what they hold, such as the average daily overtime still needed, the overtime-sum text, the to-target text, whether the target is a time, and whether late or early clock times show in red. Behaviour must not change. The tests and callers should read in the same terms.

ComputeBarFigures takes keiText and mokuText, which are the 合計 and 目標 panel texts, plus a flag mokuhyoTime and targetTime. If the flag is set, the target is the parsed targetTime. Otherwise it is the sum minus the parsed to-target text. The function fills BarFigures. Its mokuZanText field starts as "--:--". It is replaced by the negated to-target minutes divided by the ordinary days still unworked, but only when some days remain and the percent is below 100. The names are transliterations, and the comments have to explain them every time. CellStyleRules has the same problem with chikokuRedDisp, which switches off red for a late clock-in or an early clock-out.

This is a pure rename, so I am not going to restructure anything. I considered wrapping the texts in a type or splitting the target logic, but that would touch behaviour I want to leave alone. The new names are these. mokuZanText becomes dailyOvertimeNeeded. keiText becomes overtimeSumText. mokuText becomes toTargetText. mokuhyoTime becomes targetIsTime. In the header comment I keep the Japanese labels 合計 and 目標 beside the new parameter names, so the link to the UI is not lost. The rule field becomes lateOrEarlyInRed, with a comment naming the ChikokuRedDisp setting it mirrors. The settings record keeps its chikokuRedDisp field, probably because it matches a stored key, so CellStyleRulesOf still reads settings.chikokuRedDisp. Renaming a persisted name would be a separate and riskier change.

Callers need updating. MainWindow::ShowBarFigures passes f.dailyOvertimeNeeded through FromCp932 into SetBarFigures. ClockTextColour checks rules.lateOrEarlyInRed. The cell-style test sets the renamed field. I still need to search the project for any other user of the old names.

The bar-figure tests should keep every expected value exactly and change only the field they read. The dash cases stay the same: no target, every day worked, target reached at 150 and at exactly 100. The " 0:12" case at 99% stays, as do the " 5:00" and "15:00" averages and the −15% flex shortfall. Together these confirm the rename left the arithmetic and the formatting alone.